Maps of states with no coast and no lakes large enough to show end up without a Coastlines layer. The feature list sets its check marks by position and expects Coastlines and Rivers to come first, so on these inland maps the marks land on the wrong features. Every map should keep both layers, even when one has no lines.

At the end of Compile, erase_if drops every layer whose lines are empty. It spares Rivers, and it spares the National layer when county lines are drawn into it. Coastlines gets no such exception. On an inland state with no shore and no visible lakes, that layer disappears, every later layer moves up one place, and the feature list's check marks, which go by position, point at the wrong layers. The simplest fix is to spare Coastlines the same way Rivers is spared. Reordering the layers or changing how the list finds its entries would be the bigger change.

The picture builder already gives any empty layer a second hidden part, so selecting a feature can always read the second member. Its comment should now mention coast as well. The layer-style test currently allows that hidden second part only on Rivers. It has to accept it on Coastlines too, and it should still reject anything else.